The merge benchmark can time a remote sub-partition's migration against a mariadb-dump pipe, but it says nothing about how much memory the migration itself takes, and its data is only ever about 1 KB of blobs per character. The cross-server copy is meant to stay within a fixed memory bound whatever the tables' sizes. We want the benchmark to show the migration's own memory next to that bound, and to be able to fill the remote sub-partition with a chosen number of characters of about 1 MB each, so the bound can be checked on gigabytes of data.

Today the benchmark reports one memory figure, the merge program's peak resident memory, read from /proc while the process runs. With --remote-sub it prints that figure beside the merge time, the migration phase and the dump-pipe time. The migration is only one phase of the run, though, and the peak may come from another phase entirely, so the number cannot tell whether the copy kept to its bound. Sub-partition 3 is also filled like every other server, with RANDOM_BYTES of a few hundred bytes per column. At that size a copy that held whole tables in memory would look much the same as one that pages.

To split the figure, I take the peak at the moment the migration phase starts. takeLines already matches each output line against the next expected phase start. When the phase that starts is kMigration, I read the peak once more right there and keep it as peakBeforeMigrationKiB. The increase over that value is the most the migration can have added. For this I move takeLines below the status-reading lambda so it can call notePeak. Taking a snapshot at a phase boundary is enough, because the kernel's high-water mark only rises. The other way would be to sample memory separately during the migration. I would gain nothing from that, since the high-water mark already gives the peak. The printed line then shows the peak before the migration, the extra during it, and kCopyMemoryBytes from CrossServerCopy.h, so the bound comes from the copy's header rather than being repeated as a literal.

For large rows I add --large-blobs N. It gives sub 3 N characters in place of half the main count, and StorageItems becomes REPEAT(RANDOM_BYTES(1024), 1000), about 1 MB. RANDOM_BYTES gives at most 1 KB, so repeating one chunk is the way to reach a megabyte. The repeated content compresses well, but that does not matter for the memory measured here. FillServer takes a largeBlobs flag, off by default, so the other calls keep their behaviour. The insert slice falls from 250000 rows to 100 when the flag is on, since 250,000 rows of a megabyte would make an impossibly large statement. The storage expression is passed as one more argument into the statement, so the later placeholders become %6 and %7. I need to check the .arg order carefully: account, name and storage fill %3, %4 and %5, and from and to fill %6 and %7.

On edge cases: the option only makes sense with --remote-sub. Without it, sub 3 is not migrated and there would be no migration line to report, so main rejects that combination with a message and exit status 64. N of 0, or an unparsable value, means the usual fill. The copy's header itself says that a row larger than about a megabyte takes a multiple of its own size, so 1 MB rows are the largest size at which the bound is claimed. That is why the benchmark generates rows of that size and no larger.

One thing still needs a look: the clash settings for sub 3 stay at 10, 20 and 10 whatever the character count. The name-clash UPDATEs that follow should probably still find their rows at small N, but I will confirm that.

The benchmark is not itself a test. What matters is that the "more during it" figure stays under kCopyMemoryBytes on a run such as --large-blobs 15000, about 15 GB. A regression would show up there as the extra memory growing with N.